When the search for mixers finds more than one, "Connect" always opens whichever answered first. The user has no way to see the other mixers that were found or to pick one of them. With two mixers on the network, or one on USB and one on Ethernet, the wrong one can be opened, and there is nothing to do about it short of unplugging one. The main window should list every mixer that answered, showing its port or address and how it was found. The user should be able to pick one while no link is open, and "Connect" should open the one picked.

Today LinkManager's connect path takes discovery_.foundDevices().first() and uses discovery_.linkKind() as the transport. So the first recorded device always wins, and every device shares a single link kind. Discovery is moving to records that each carry an address and a kind, plus a chosenDevice(). The connect path will use the chosen record's own kind and will do nothing when the chosen address is empty. The main window has to supply the choice, and the header needs to declare the surface for it. I'm adding a mixerBox combo box to TMainForm, along with setMixers(list, chosen) so the owner can fill it and mark the selection. A static mixerText(FoundDevice) formats each entry, and a chooseMixer hook reports the picked index back. Keeping the window behind a hook, as the other steps do, stops it from depending on the link or discovery code. It only needs the FoundDevice type, which is why it pulls in DiscoveryControl.h.

The box should only be usable while no link is open and the list is not empty. Changing the target in the middle of a session would be confusing, and choosing from an empty list means nothing. I'm tracking linkOpen_ so that setLinkLed can feed updateMixerBoxEnabled. The address text can be long, a serial path for example, so fitMixerBox uses a TextFit helper to size the box instead of letting it stretch the layout. setMixers must not fire chooseMixer while it repopulates the box, or a refresh would overwrite the user's pick. That probably means blocking signals during the fill.

On the test side: with two recorded mixers and the second chosen, Connect should open the second one on its own transport, serial here, and never touch the network one. After a disconnect triggers a refresh, the reopen after an update should come back to the mixer it last opened, even though the choice has reset to index 0. reopenLastLink presumably already remembers the last link, but that is worth checking.